The graph's keyboard selection frame works, but all of it lives inside the graph class: which keys move, resize, enlarge or dismiss the frame, drawing it inverted, and keeping the accessible description in step. That logic is tangled with the curve list, the mouse's rubber band and the zoom. It can only be tested by driving the whole window, and each new rule makes the class harder to follow. I want the frame's behaviour to stand as its own piece, testable without the graph's other controls. What users and screen readers get must stay exactly as it is.

Today Grafica keeps the frame in two members: an optional Seleccion, placed since the last curve, and a marco_visible_ flag. Key presses reach the graph through eventFilter and go to al_pulsar_tecla. The arrows move the frame with mover_marco, and Shift makes them resize it. Return and Enter hide the frame and call elegir with it. Escape hides it. Return, Enter and Escape are passed on when the frame is not visible, so the window still gets its own Escape. mostrar_marco_teclado places the frame with marco_inicial if it has never been placed. It draws the frame as a transient inverted box in azul_banda and sets the accessible description to the sine range, rounded to four decimals by formato_seno, followed by ayuda_grafica. ocultar_marco_teclado discards the transients and puts the plain help back.

I will move all of that into a MarcoTeclado class in its own header under grafica/. It is built on the PictureBox and the colour, and it exposes mostrar, ocultar, olvidar, seleccion and tecla. tecla takes the key, the modifiers and the current extension, and it answers with ajena, tomada or elegida. The alternative would be a few more free helpers like mover_marco, but the state and the drawing would still sit in Grafica. I prefer one object that owns the placement, the visibility and the description. formato_seno and ayuda_grafica go with it, so the initial accessible description is probably set in its constructor rather than in crear_controles. It is kept as a std::optional member and emplaced right after grafica_ is created and placed, because it needs that widget, just as lecturas_ does.

Some guards stay in Grafica because they are about the graph, not the frame: no curves, or a drag in progress. Key presses are refused under those conditions before the frame sees them. FocusIn shows the frame only when both conditions are clear. FocusOut simply hides it.

The edge cases need care. On elegida, the frame must already have hidden itself before I call elegir, and seleccion() must still return the frame it had. Otherwise the zoom gets the wrong rectangle, or the inverted box is left on the picture. Only a visible frame should answer elegida. The first arrow after Escape must redraw the frame where it was, without moving it. Return and Escape on a hidden frame must stay ajena.

There are three places where the frame is reset or hidden, and each changes slightly. In agregar and borrar, the old code reset the placement; borrar also cleared the flag without discarding transients. Both now call olvidar, so I need to check what olvidar does to the description and the drawing. al_presionar used to just drop the flag before starting the band. It will now call ocultar, which discards the transients and restores the description. That is probably harmless right before the band is drawn, but I want to confirm it.

Tests should pin the key table directly on the class. With the frame hidden, Escape and Enter are ajena. An arrow shows the frame at the initial place. Arrows move it and Shift with an arrow resizes it, both kept within the extension. Enter on a visible frame is elegida and returns its rectangle. olvidar makes the next showing start from the initial frame again. The description should read "Marco de selección: seno de … a …. " followed by the help, and go back to the help alone once the frame is hidden. The existing window-level tests should keep passing unchanged.